Rectangle controls can only draw a border in one colour all the way round. Some windows, such as the bio chart's bottom panels, need a bevelled look: one colour on the top and left edges and another on the bottom and right edges. The single-colour border setter has to keep working as before.

Right now RectangleControl::paintEvent fills the widget with fill_. Then, if border_ has any alpha, it sets the pen to border_ and calls drawRect on rect() adjusted by minus one on the right and bottom. That gives a single-colour one-pixel outline. It has no second colour, so a raised or sunken bevel cannot be drawn. I will store a second colour, bottomRight_, defaulting to transparent, and add a setter taking both colours. setBorderColor becomes a call to that setter with the same colour twice. I also add a getter in the header and Q_OBJECT.

In place of drawRect I paint each edge as a one-pixel fillRect. This keeps every edge exactly inside rect() and avoids any question of how the pen lands on the far edges. The bottom and right strips go first and the top and left strips after, so the top-left colour wins at the two corners where they meet. Each pair is skipped when its colour is fully transparent, so the old plain-border case stays one colour. A test should check the pixel colours on each edge and at the corners, and that setBorderColor still gives a uniform border.